When a run writes several output files (best and worst tiles, quality map and its preview, HTML pages, result files), a failure partway through leaves a mix of new files and files from an earlier run, or half-written ones. The outputs of a run should appear together, and only once all of them are written whole. If any of them cannot be put in place, the run should fail with a clear "Unable to write" error.

Today the tile outputter has GDAL create each tile directly under its final name. On failure it removes that name through RemoveRegion. The quality map is created in place too. The page files already write to a hidden per-process ".partial" name and rename at the end. Each writer therefore commits on its own schedule, so an error in a later writer leaves the earlier ones' new files next to stale siblings. I am moving the partial-name logic into a shared CPartialFile. Tile files go to temporary names, and CommitRegions renames them once both the best and worst sets are done. I am not having every writer rename immediately, because that only narrows the mixed-state window. Instead, RunAssembled owns a CDeferredRenames object, outputsAppearTogether, for the whole run. After all result writers finish, it calls RenameAll and throws CZarnikError::Detail naming whatever could not be moved. I still need to check how CPartialFile actually joins that deferred set.

The edge cases are these. "/vsi" names have no rename that we control, so they are still written in place and removed on failure. Removing a tile that sits under a temporary name should drop its pending object rather than unlink the final name. A test should check that a run which fails after the tiles are written leaves no new final files, and that no ".partial" files remain afterwards.